On the Graphics page, adding a picture "with selection" (from a file or by dropping one) never shows the program's Select Image Area dialog unless a test or other caller has plugged in its own handler. The whole picture is loaded silently, so the user cannot pick an area, scale it down, skip it or cancel. Reading a screenshot back from the panel is likewise unavailable unless such a handler exists. In the running program, adding with selection should go through the real Select Image Area dialog and honour its OK and Cancel, and reading back from the panel should work through the program's picture sources.

Today TGraphicsPageActions::AddGraphics asks about the image area only when OpenImageDialog is set, and only for modes other than amScreen. The amScreen case only fills its list when ReceiveScreenshot is set, and ReceiveGraphicsA is enabled only in that case. These callbacks are seams. Probably only tests fill them, so in the real window the dialog never appears and the read-back action stays disabled.

I'll keep the seams but fall back to the real things. A helper, AskImageArea, uses OpenImageDialog if it is set. Otherwise it uses TGraphicFileForm::Instance(): it sets the source kind to files, sets SkipDialogWhenFits to the negation of the "force selection" flag, calls OpenImage, and on IDOK copies out the selection rectangle and ScaleDown. If no dialog exists in the window, it returns IDOK, which loads the whole picture. For screenshots, CanReadPanelScreenshot and ReadPanelScreenshot go through the form's TImageSources, which needs its Dialog and Session. To let TImageSources drive the form through an abstract type, TGraphicFileForm implements IImageAreaDialog. main() must connect sources->Dialog and OnStartScreenshotRead, and clear Dialog before the form is freed.

The test builds a real TGraphicFileForm with a DisplaySize and checks that it is the instance. Because the dialog is modal, a timer plays the user: it answers the dialog once it is visible. I drop a 900×200 PNG, which is wider than the display, so the dialog must show when selection is forced. With IDOK the test expects one graphic added and the dialog shown once. With IDCANCEL it expects zero added, a second showing and an unchanged count.